The line-chart calibration table loader accepts a workbook that contains no usable segment. This happens when there is only a heading, when row 2 is blank, or when every row has k equal to 0. Init still succeeds, so calibration looks enabled but calibrates nothing. The module's own K and B are then not applied either. A lo or hi value beyond the int range is also silently wrapped into a wrong bound. Such a table should be refused, and errorString() should name the file, the sheet and why. An out-of-range bound should skip only its own row, and the reason should be reported.

Right now Init walks the sheet from row 2 while column 1 has a cell. It reads lo and hi with QVariant::toInt. It skips rows whose k is 0 or not finite, and rows whose b is not finite. It then sets m_loaded and returns true, even when m_segments is empty. The "empty table still loads" behaviour is the root of the problem. Since ZirBll calibrates only while isEnabled(), an empty table turns off the module's K and B and puts nothing in their place. toInt on a double such as 3000000000 gives a wrapped or meaningless int, so the row gets a bogus bound and is not skipped.

My plan is to refuse after the loop when m_segments is empty. m_error will carry the path and m_workbook->currentSheetName(). The sheet name matters because a file saved with another sheet active is read from that sheet, and the message should point the user there. I will log the error and the existing "LineChartCalibration Init failed." line, then return false.

For the bounds, I will add a small helper in an anonymous namespace. It reads the cell as a double first. If the value is infinite, or outside INT_MIN−0.5 and INT_MAX+0.5, it rejects it and gives a reason. That range means anything toInt would round into range is still accepted, so INT_MAX itself works as a bound. Otherwise the helper keeps toInt, so normal cells behave exactly as before. A string cell is echoed as typed. A number is formatted with 'g' and 15 digits, so 3000000000 shows as written and not in exponent form. A bad bound skips only that row, and the other rows still load. Each refused row is collected. If no segment survives, the refused rows are appended to the error in parentheses, so the user sees why the table ended up empty.

Tests should cover four refusals: heading only, an empty first data row, k 0 only, and a bound beyond int. Each should check the exact errorString and that isEnabled() stays false. Another case is a file whose active sheet is not the table. A mixed table should show that wrapped bounds skip their rows, a string "-3000000000" included, while a 2147483647 bound still loads. The old emptyTableStillLoads test has to go.